When a program runs a second renderer beside the engine's, its cameras and batchers still send culling and depth-test switches, shader use and texture binds to the engine's renderer state cache, not their own. That second renderer's state cache then drifts out of step with what it is actually doing. Cameras and batchers should act on the renderer they belong to. Cameras made without naming one should keep the engine's renderer from when they were made.

Right now every state touch goes through `Renderer::engine_state()`, which reads `Services::renderer`. `Camera::apply_state` does this, and so do the batch state's texture, shader and deactivate paths through `Shader::use/activate` and `Texture::bind`. A batcher already knows its renderer (`batcher.renderer`), but a camera knows none. So I give `Camera` a `renderer` pointer that comes from its options, or from `Services::renderer` at construction. I also split `engine_state` into a `state_of(Renderer*)` that does the same null checks. Keeping `engine_state` as a thin wrapper leaves today's callers unchanged. Adding state-taking overloads of `bind`, `use` and `activate` is less invasive than changing their signatures.

In this file, the renderer's own default camera and any camera it makes for a batcher that was created without one must name `this`. Otherwise they would fall back to the engine's renderer. Capturing the renderer at construction means that later swapping `Services::renderer` does not redirect an existing camera. Tests should pin down three things. A camera with its own renderer changes only that renderer's cull state. A plain camera keeps the engine renderer it was made with even after a swap. A batcher's viewport update lands in its own renderer's state.